Small choice windows made through the toolkit layer look wrong on the GTK port. Controls keep their Win32 sizes, so text and captions get clipped at the desktop's font size. There is no default button, Enter does nothing and Escape does not close the window. These windows should behave like proper dialogs wherever the toolkit allows, and the Win32 build should stay exactly as it is.

Right now the toolkit header declares window creation, ShowWindow, DestroyWindow and SetWindowText, but nothing that says a window is a dialog. On GTK every control keeps the pixel rectangle the caller gave it. Those sizes were picked for USER32's fonts, so at a larger desktop font the text overflows. The window also has no keyboard defaults. I'll add one call that takes the window and the button to make default. The GTK backend records each node's asked position and size, and it redoes the layout from those whenever a text in a window with dialog manners changes. Growing happens in proportion and about the centre, which keeps the caller's arrangement recognisable. I prefer this over asking every caller to size its windows per platform.

USER32's windows keep the sizes they were made with and handle their own keys, so the Win32 backend gets an empty body. The stub backend needs the function too so it still links. The interesting cases are a caption longer than the window, a text changed after creation, and a window the platform placed itself. Tests should pin down that nothing shrinks below its asked size, that Enter presses the default button, and that Escape sends the same close request as the close box.